The headless run loop keeps its virtual time in a private atomic counter, with a separate clock-moved hook. Anything on another thread that needs that time, such as an emulated device bus, cannot use it as an ordinary clock and needs glue. The loop should expose its virtual time as the project's shared manual clock type, so other components can read it directly and stay in step with the loop.

Today HeadlessRunLoop stores its time in `std::atomic<Clock::rep> now_`, converting to and from a time_point with acquire/release. It keeps a separate `clockMoved_` Task that `moveClockTo` calls after each store. That was a private version of what the shared ManualClock in Clock.h already does: a mutex-guarded now, an advance, and a listener called after every advance. The forms library and the virtual bus tests are moving onto that same nuv::Clock/ManualClock, and the bus accepts such a clock. So the loop should own a ManualClock rather than duplicate it.

I'll hold a `ManualClock clock_` built from `start`, have `now()` delegate to it, and have `setClockMovedHook` install the hook as the clock's listener. `moveClockTo` keeps its early return when `t <= now()` and then advances by `t - now()`, so the hook still fires once per actual move and never for a backward or zero move. I'll add two identical const `clock()` accessors so a bus can be handed the loop's clock, and the atomic include can go. I still need to check that ManualClock's constructor accepts a start point and that its listener still runs with no lock held, because a hook that reads the clock would otherwise deadlock. Tests should check that `clock().now()` equals the start value, that advance moves it exactly, and that the hook fires once per move but not for `t <= now()`.